Many dialogs and forms repeat the same hand-written loop to give their input controls the input background colour. Some list only text boxes; others add combo or list boxes, each in its own loop, and one file keeps a private helper. I want a single shared way to mark any mix of controls as inputs, so every form colours them alike and stays short.

In dlgSectionPm the constructor lays out three boxes with layout_.column, then loops over txtSectionSP, txtSectionEP and txtQ and calls setBackColor(platform::kInputColor) on each. Nearly every form has this same loop, typed as TextBox*, ComboBox* or Control*. Mixed kinds need separate loops or an explicit std::initializer_list<platform::Control*>, and SupplyDuctView keeps its own MarkInputs that accepts text boxes only. I'll add a static Layout::inputs that takes a list of Control pointers, so text, combo and list boxes can share one call. Then I'll replace each loop with it and drop MarkInputs once nothing calls it.

Here the call is Layout::inputs({&txtSectionSP, &txtSectionEP, &txtQ}), and the colour has to stay kInputColor. Anything that sets its own colour afterwards, like txtShaftDD_r getting kHighlightText, still has to come after the call. A test should confirm each listed control, of any kind, ends up with kInputColor.